Reading a wire table's Seg cell, resetting a description and shifting a pulse position all depend on a program-wide wavelength that sits in a global context. Any "R" in a typed Seg is worked out against whatever that shared value happens to hold, and resetting a description quietly rewrites it. The wavelength should belong to the document and be passed in explicitly. Then it is clear which wavelength an expression uses, and resetting a description no longer has side effects outside it.

Right now `ParseSegText` calls the one-argument `ReadSignedInt`, and that falls back to `Ctx().wavelength`. `ShiftPosition` does the same. `ResetDescription` also writes `Ctx().wavelength = WavelengthOf(d.frequency)` as a side effect. The numeric layer is dropping its no-wavelength `Evaluate`/`ReadInt`/`ReadSignedInt` overloads and no longer includes the context header. So this file has to stop leaning on them, or it won't compile.

For `ParseSegText` I add a `wavelength` parameter and pass it to both halves of an "N,M" pair and to the single-number path. That way "R" in either number means the caller's wavelength. The header comment should say "R" is that argument.

`ShiftPosition` reads a pulse position, which is a plain number, so I pass 1.0 and note why. Threading a real wavelength through here would suggest R has a meaning in this place, and it doesn't.

For `ResetDescription` I just drop the global write. Someone else still has to update the wavelength, and the main document takes that on by calling `DesignWavelength` on the fresh frequency right after the reset. Other callers of `ResetDescription` and `ParseSegText` still need a look to make sure each one supplies its own wavelength. I add the include of the calc log header here, probably for logging that used to come through the context.

Tests should check that "R,1"-style Seg text turns into a pair (or a single value) using the wavelength passed in rather than a global one. They should check that `ShiftPosition` on a numeric position still adds the offset. They should also check that resetting a description leaves any outside wavelength alone.